The window and the command-line tool each carry their own copy of how a meter is identified and described. Both read the identification, load the Type and MemMap definition files, size the memory image, find the backup blocks and word link failures, and the two copies are already drifting apart. For example, a definition failure on the command line does not name the file at fault the way the window does. I want one shared piece of meter handling that both use, so that a meter is identified, described, sized and reported on the same way and in the same words wherever it is reached.

Today mdiMain does all of this itself. identify() sets a 128-byte RAM size, reads four bytes at address 44 and fails on an error or a short reply. It treats a zero fourth byte as "not ready yet". Otherwise it takes the type number from the first three bytes and the memory-map number from the fourth. loadMeterDefinitions() then loads the Type and MemMap files, falling back to the standard ones, and sizeImage() takes RAM and EEPROM sizes from the meter. It lets OverrideEEPROMSize from the MemMap file raise the EEPROM size and rejects anything beyond MeterAddressSpace. registerBackupPages() and createBackup() both walk the SaveToBackupSetFile table, and createBackup() also reads the SetFileSize constant. The command line's session class has its own loadDefinition, its own identification address and its own failureText. So the same rules live in two places.

The awkward part is how the window knows which file broke. It threads m_describing through every step and overwrites it as it goes: the file actually read, then the Type file again because the sizes come from there, then the MemMap name if the override won. That bookkeeping belongs with the code that does the loading. So the shared session should raise a failure that already carries the file, and descriptionFailed() should take that failure whole. The command line can then print the failure's own description instead of its "Couldn't load the meter description" prefix.

I am putting the shared code in the comm layer as a MeterSession that owns the router pointer and program folder. The command line's class becomes CliSession and holds one of these. What stays with the command line is its own work: choosing a meter name, waking the meter, retrying identification, looking up variables by name and filling images. I could instead move the window's helpers into free functions. But the type id, MemMap file and backup table are state that both sides ask about later: logConnected needs the numbers, unconfirmedWritesText needs the MemMap file, createBackup needs the blocks. So an object that keeps them fits better. That also lets m_typeNumber, m_memMapNumber, m_memMapFile and m_describing go from mdiMain.

Edge cases to keep. The identification has three outcomes, failed, not ready and ready, and only a failure arms the watchdog when it is not already running. A short read must still count as a failure with a reply the watchdog can word. When no backup table exists, registering backup pages has to report that, so that m_backupReady is set as before. createBackup must still do nothing without a table, without a set file, or with a size that is unreadable or not positive. unconfirmedWritesText and logConnected can run with no session, so both must tolerate a null one. The prototype check stays at byte 0 equal to 1, and the backup path is still the folder plus the identity text plus ".set".

Other places have to follow. The set-file path in describeSetFile builds its session, loads the Meter file through the plugin handler, then hands the meter to the session before describing. A Meter-file error there needs its own failure naming that file. Where m_session is created for a live connection still needs a look, as do the header's members. The command-line commands that used loadDefinitions with two numbers must now pass a type id. watchdogMessage and the CLI already put InterfaceLost, MeterSilent and LinkDown in different orders. So I need to choose one deliberately and check whether a reply can raise more than one flag.

Tests should pin down the identification parsing: a short reply, an error, a zero map byte, and the type number from three bytes. They should also check that a damaged Type file, a damaged MemMap file and an oversized override each name the right file. Further cases: the address-space limit, the EEPROM override only ever raising the size, the backup blocks and pages from the table, the prototype test, and the failure wording for each link flag.